The command-line tool can sync, show stats, split and join, but it cannot read DVD structure or produce chapter lists. The GUI has these tools, but scripts cannot reach them. Users want the CLI to list a DVD's title sets, streams, program chains and chapters. They also want it to write chapter files in the common authoring layouts, or turn chapters into key frames, from an info file or a DVD.

Today main dispatches on the first argument to runSync, runStats, runSplit and runJoin in the fw::cli namespace. Anything else gets "unknown command" on stderr and exit code 2. printHelp lists each command with an indented line of its arguments. The GUI side is getting the chapter and IFO parser windows registered as tools, and the DVD and chapter logic behind them probably already sits in core code that a CLI runner can call. So the gap is only at the command-line entry point. I'm adding two commands, "ifo" and "chapters", declared next to the other run functions, rather than folding them into an existing command, since their inputs and outputs have nothing in common with split or join.

Help text has to spell out the alternatives. ifo takes an IFO file, a VIDEO_TS folder, a folder holding one, or nothing, which means the first disc. chapters needs exactly one source (--info or --dvd, the latter with optional --title-set and --chain). It also needs exactly one output: --format with one of ogg, scenarist, maestro or cce together with --out, or --sync-stats. The runners still need checking: rejecting both sources or no output should return the usage code. Tests should pin dispatch of both names, that unknown commands still exit 2, and that --json output is parseable.